The misbehaving-server test for the hotel texts fetch has picked up things that do not belong to it. Its tail checks the per-kind size caps: a category list larger than the texts cap, and the URL list exactly at its cap and one byte over. That check has nothing to do with misbehaving servers and should sit with the test about files reaching the program directory. The loop also measures elapsed time with a second clock beside the timer-lateness helper. Some lines are over-long and hard to read. Behaviour under test must stay exactly as it is.

The misbehaving-server test runs four rows: a trickle past the deadline, a silent server, a huge body and an error status. For each row it checks that the fetch fails with the expected reason and ends in time. It checks that the screen's timer is never late by much, and that cfg/textes.ini stays alone and unchanged. After the loop it builds a fresh TestHttpServer and ProgramTree. It then checks that a night.ini of kTextsMaxBytes + 1 bytes still fetches as a category list, that url.txt at kUrlListMaxBytes is accepted while one byte more is refused, and that url.dat ends up at the capped size. That last part is about each kind of file having its own cap. It is not about a server that misbehaves, so a failure there would be reported under the wrong test name.

I want to move that block to the end of TextsAndCategoryListsReachTheProgramDirectory, which already has a server and a program tree. I can reuse both instead of building new ones. Reusing them is fine because the block serves its own paths, videos/night.ini and url.txt, and writes its own url.dat. The earlier expectations in that test read textes.ini and cfg/plages.ini, and they all run before the block, so nothing it writes can reach them.

The second issue is timing. Inside the loop I start a QElapsedTimer t just to compare t.elapsed() with 4000. Meanwhile worstTimerLateness already runs its own clock around work(). The cleaner fix is to have the helper also report how long work() took. Its return type becomes a pair of worst lateness and clock.elapsed(), and the caller unpacks both with a structured binding. The helper's clock starts slightly before the timer is set up, so the measured duration includes that setup. That is a few microseconds against a 4000 ms bound and does not matter.

One detail in the return matters. The lateness term computes clock.elapsed() - last - 15, and the duration calls clock.elapsed() again. The two readings can differ by a tick. That is harmless, since both bounds are loose. The comment above the helper has to say it now returns two values, both in ms.

The rest is line length. The long loadPhraseList expectation wraps. The rows table packs two rows per line, and the closing brace moves up. The trailing remark "nothing beside it" becomes a comment on its own line. The same kind of wrapping is happening in the neighbouring test files, so this keeps the style consistent. None of this changes what is asserted.

Afterwards, the misbehaving-server test should pin down only the failure bounds: result.ok is false, the error contains the row's reason, the fetch took under 4000 ms, worst lateness stays under 250 ms, and the previous textes.ini is untouched with no stray files beside it. The fetch test should end by pinning down the caps. The list over the texts cap is accepted, the URL list at its cap is accepted and one byte over is refused, and url.dat stays exactly kUrlListMaxBytes long. That length shows the refused fetch did not overwrite the good file.